Printing or exporting the page on display uses whatever layout and resolution the settings hold at the moment of output, not the ones the page was drawn with. If the user picks another template or paper after a page has been rendered, the printed placement, the "page too big" question and the PDF page size are all worked out from the new settings and no longer match the picture. The page being shown should print and export at the size and resolution it was drawn for. The view, statistics, setup sheet and wizard also need one consistent summary of what the last pass found.

Right now `RenderPass::renderPage` and `PaintPage` hand back a bare `CxImage` as the kept page. The pass asks the canvas for the kept page, applies grayscale when `GrayscalePhotos` is on, and moves the pixels into the caller's image. Nothing about how the picture was made comes with it. Every consumer therefore reads the paper and template dimensions and `PageResolution` from `AppSettings` when it prints or exports. That is only right if the settings have not changed since the pass. Choosing a different full-page template between rendering and printing breaks it: the printer code would compare a 4 x 6 paper with a page drawn at 8 x 10 in and ask a needless question, or place it wrongly.

My fix is to make the kept page carry its own facts. That means a `KeptPage` holding the image, the resolution it was drawn at, and the `PaperSizes` taken from the settings at that moment. `renderPage` fills all three only when `makeKeptPage` succeeds. When it fails, the contract stays as documented: the error is reported and the caller's kept page is left untouched. `makeKeptPage` now also takes `s.PageResolution`, so the canvas knows the resolution of the page it is producing. The resolution and sizes I store come from the same settings object the pass rendered with, so they match the pixels.

I could instead pass a snapshot of the settings to the printer or exporter. But any code that can reach live settings can still reach the wrong ones. Bundling the facts with the image keeps them together wherever the page goes. The PDF writer then takes its page size and resolution from each `KeptPage`, not from settings passed to `open`. It sets the resolution once, before the painter begins, and sets the size before every `newPage`, so pages of different sizes each get their own physical size.

The second part is `report()`. `finishStatus` computes the first and last list indices and picks the lamp colour inline. The statistics, setup sheet and wizard each dig through `slotTable()` and other accessors for the same values. A `PageReport` value gathers all of it in one place: slots, the loaded and slot counts, the lamp, title, layout text, first and last index, first file and index-sheet mode. `finishStatus` then uses `report()`, so the status bar and everyone else see one answer. The lamp order has to stay what it is today: gray when the index sheet is missing, then red, then yellow, otherwise dark green. Before, `finishStatus` set gray in its own branch. Folding that case into the same expression must not change the outcome. The first and last entries still come from `records_.at(1)` and `records_.at(loaded_)`, giving 0 when either is absent. I also add `setSeams` so a document can point a pass at its status sink and notifier after construction.

Other code has to change with this. The header declares `struct KeptPage` alongside `CxImage` and updates the signatures of `renderPage` and `PaintPage`. The print path must take a `KeptPage*` and place the page by its stored sizes. The CLI exporter moves to the document model and per-page sizes. Any caller still holding a `CxImage` kept page, such as the view and the export code, needs a look.

A test should render or build a kept page under one layout and then switch the settings to another template. It should assert that the stored sizes now differ from the current settings. Printing should then succeed with no question asked, and the page should land where its own 8 x 10 in sizes put it. A separate check that `report()` agrees with what `finishStatus` shows, lamp and indices included, would also help.